The folder-walk benchmark judges the mech search against a "read only" baseline that opens each file through QFile, asks its size and reads it into a fresh array. That baseline carries Qt overhead and one allocation per file, so the present target of at most 3 times its time is loose and does not really measure against what `cat` does. I want a baseline that is only the plain open, read, close loop over the same 10,000 files, and tighter targets against it: one for the all-matching search and a stricter one for the one-in-ten search.

Today the header comment sets the speed target as at most 3 times BM_ReadFilesOnly, and describes that benchmark as "the work of `cat`". It is not quite that work. It goes through QFile: open, size, readAll, with a new QByteArray for every file. The search walk is moving to raw open/read/close into a buffer that it reuses. So comparing the search with a slower, allocating reader makes the ratio look better than it is and hides the cost that remains.

I will add a second baseline that does only the system calls. The paths are encoded with QFile::encodeName once, before the timed loop, so name conversion is not measured. One 64 KiB std::vector<char> is reused for every file. Each file is opened O_RDONLY | O_CLOEXEC, read until read returns zero or an error, and closed. A file that fails to open is skipped. The benchmark keeps the same shape as its neighbours: SharedTree(), kMillisecond, Iterations(3), and a "bytes" counter. The counter is reset in each iteration, so it can be checked against BM_ReadFilesOnly to confirm both read the same data. The loop does not retry on EINTR. That is acceptable for a local benchmark, but it means the loop is a baseline and not a reader to copy. The new code needs fcntl.h and unistd.h, so this benchmark file is now POSIX-only, which matches the walk itself.

I keep BM_ReadFilesOnly rather than replace it. The gap between it and the raw loop shows what Qt's file layer costs, and that helps explain the search's numbers. Its line in the comment should say plainly that it uses QFile and allocates per file.

The targets in the header move to the new baseline: at most 2.0 times for the all-matching search and at most 1.7 times for the one-in-ten search. The one-in-ten search should parse only the front of the body for most files, so it ought to stay closer to bare I/O. The 1 s / 2 s limits, the 50 MB results limit and the peak-growth note stay as they are. What the benchmark pins down is those two ratios against this loop, with the byte counts agreeing.